The disc-set description has no way to set the volume label of the images mkdisc builds, and nothing sensible is picked when none is given. Users want a "label" key in the description, checked when the description is read, so a wrong name fails with a clear message naming the line. Each disc would carry the label plus a disc number, like BRIGHTVALE_1. A set without a label should get a reasonable name from the game folder.

Today ParseDescription understands keys such as companion and oem-codepage, and Description carries no label at all. I am adding a label branch that takes exactly one argument and rejects it unless LabelIsUsable passes. That check accepts only A-Z, 0-9 and underscore, and at most 14 characters. The cap is there because "_N" is appended per disc and a Joliet label holds 16 characters. I am rejecting a wrong label instead of quietly fixing it, because a user who wrote one should learn it will not fit rather than get a different name. The error text gives an example, BRIGHTVALE.

For a set without a label, DefaultLabel takes the last path part of GAME_DIR, splitting on either slash, or APP_TITLE if that part is empty, as with a trailing separator. It uppercases letters and keeps digits. Each run of other characters becomes a single underscore, with none at the start and none left at the end. It stops at 14 characters and falls back to "GAME" if nothing is left. The code that writes the images still has to use d.label or the default and add the disc numbers; that needs a look. Tests should pin down rejection of lowercase, of 15 characters and of two arguments, plus the default for names like "my game!", a trailing slash, and a name of only symbols.